Several test fixtures each carry their own copy of the "size a document three times, check each run, and require runs 2 and 3 to save the same bytes" loop. The copies already differ in small ways. The tower section count test should rely on one shared version so the settling rule is checked the same way everywhere.

Right now TowerSectionCountTest::SizeThreeTimes runs "size" on the path three times. Each run is under a SCOPED_TRACE, expects the given status, collects FileBytes into a vector, builds a Saved and calls check. At the end it compares runs[1] with runs[2]. The tower rules, limits, odd inputs and vessel fixtures each repeat this with small drift, such as trace text, ASSERT versus EXPECT, and where the bytes are read. I'm putting one SizeThreeTimes template in doc_test next to FileBytes. It takes a size_once(run) step and a check(run) step, reads the bytes after the check, and compares run 2 with run 3, reporting "runs 2 and 3 saved different documents".

For this fixture, the CommandRun moves out of the loop into a variable both lambdas capture. The sizing lambda runs the command and checks the status, and the check lambda builds Saved and calls check(run, saved). The callers' own Check signature stays as it is. A failing status still only records a failure and does not end the test, which matches what this fixture already did with EXPECT_EQ. Existing tests here should pass as they do now. What has to hold is that run 3's saved bytes equal run 2's.